The helper that starts a program sitting next to the current one reports the program's exit status only as a never-reached optional. It also hands back the failure reason through an out-parameter. Callers have to wade through a dead branch. The interface should state plainly that success never returns and only a failure reason comes back.

Today runProgramBeside builds the path from programFolder() and the name, fills argv, and calls execv. It returns std::optional<int> and writes the failure text into a `why` reference. But execv only returns when it fails. So the function never yields a status, and std::nullopt is its only real outcome. startWindowProgram still checks for a status and returns *status, which is a branch that can never run. I'm making the function return std::string, the path followed by strerror(errno). The caller then reads the reason directly, prints the windowProgramUnavailable message and returns ExitWindowUnavailable.

I'm not adding a separate flag or a variant type. Since there is only one outcome that can come back, a plain string says the most. I should check for any other callers of runProgramBeside and update its declaration. A test should pin down that a missing program gives the path plus the error text, and that startWindowProgram then exits with ExitWindowUnavailable.